Today the only way to read a file is to load the whole thing into one string. For large files that costs memory in proportion to their size. Callers need to walk a file in bounded memory and be able to stop partway. The refusals and error texts must be the same as when reading the whole file.

Right now read_file opens the path non-blocking. It fstats the file and refuses a directory with the EISDIR text and any non-regular file with not_a_file_message. Then it sizes a string from st_size and grows it in 4096-byte steps until read returns zero, retrying on EINTR. All of that lives in one function, so a streaming reader would have to copy the open-and-check logic and the read loop. Instead I pull those out into an open_regular_file helper, which fills a FileDescriptor and returns the size at opening, and a read_some helper. To make that work, FileDescriptor gets a default constructor and reset. Having both readers share the helpers keeps the error texts identical by construction, not by copying.

The new read_file_in_pieces takes a std::function over std::string_view. The header therefore needs <functional> and <string_view>. It reuses one fixed heap buffer, so memory stays bounded. A false from consume stops the reading early. Tests should pin down the same errors as read_file for directories, FIFOs and missing paths. They should also check that an early stop is honoured and that the pieces, joined, equal the file's contents.